The command-line run of Miravel reads the same settings as the window, and that path writes missing defaults into Miravel.ini and the host's settings and may stop to ask whether to open the INI for editing. A batch command should only read its settings. It should never write files or ask questions, and it should report a missing host folder setting as a clear error that names the file.

Today LeeConfiguracion always works the window's way. It reads "Ruta de Orvalo" through LeeValorIni, which fills in the default, and it stores the default MySQL port, server, user and password in the host's settings through GuardaDatosORW when they are empty. When the path is wrong, RutaIncorrecta asks whether to edit the INI. The command calls the same function, so it can change files and block on a dialog. The comment on ArchivoDeConfiguracion should also say it only returns a path. The test now expects the Miravel folder not to exist after the call.

I'm adding a parameter that defaults to completing, so the window's calls stay as they are. The other choice, a separate read-only function, would duplicate the checks. In read-only mode, each value other than the path falls back to its default in memory. A missing path key is thrown as RuntimeError with the INI path in the message, and the command turns that into ErrorDeUso. Tests should pin the missing-key message, that neither file changes, and that no prompt appears.